Several things go wrong around recording. A notice about a refused start (sound server silent, microphone denied, conflicting tool, engine failure) is modal, so it blocks Stop, closing the window and a scheduled stop until someone clicks Ok. A double click on Record starts a recording and stops it again at once. Asking the program to end (SIGTERM) should finish the song being recorded and store it, without a question. Pressing Record on a capture that already runs should not cost the song's first moments. What is said about a stored song should match where it really is on disk.

Today every simple message goes through Ask, which runs the program's dialog modally through ExecDialog. The refused-start paths in RecorderModuleStart do the same with guidialogMicrophone and a QMessageBox. A scheduled start that hits one of these sits in a modal loop until a person answers. Meanwhile the window cannot take clicks on Stop, cannot close, and the scheduled stop cannot be armed. Nothing is being chosen in these dialogs, so nothing should wait for them.

I keep Ask for real questions and add a separate path for notices. ShowNotice is virtual beside ExecDialog, so tests can intercept it the same way. It shows the dialog without modality, with delete-on-close set, and parented to the window so it closes with it. A scheduled or repeated start could pile up identical notices, so I track open ones in a list of QPointers. Closed notices drop out as nulls, and I remove those before comparing. A notice of the same class, and for the question dialog the same text, raises the open one and deletes the new one. Notice(text) wraps the common case of one Ok.

Record and Stop share one place on the control bar, so a double click's second click hits Stop. A QElapsedTimer records when the last start or stop was carried out. A click inside QApplication::doubleClickInterval belongs to the previous click and is dropped.

In IsNeedReset, any probe result other than kProbeDenied forces a reset. That stops a running capture, freezes the window while its thread ends, and loses the start of the song. I now reset only when the probe actually failed. A capture that was never ready or was lost still resets.

For an asked-for end, QuitFinishingRecording stops an active recording the way Stop does, through ShowRecordingStopped, so no question and no recognition notice appear. Then it closes. closeEvent already waits while the stopped song is stored. With m_quitRequested set, I cap that wait at kQuitWaitMs and then close anyway. The slot must be idempotent, because the signal may arrive twice, and it must do nothing to an idle recorder. The wiring from SIGTERM to the slot still needs a look in the startup code. I also remember the last completed song as the engine reported it and as it is on disk, empty if it is gone. Later messages about it can then use the real location, which is probably relevant when the file is moved or renamed after completion.

Tests should drive real clicks, so that a modal dialog would block them as it blocks a user. They should check that a song beginning just after Record is kept whole, that a double click on Record gives one recording, and that Stop does not hang on a stuck recognition service. They should also check that notices never hold back Stop, the close or a scheduled stop.